The trackball tests check the rotation axis field for a zero z part instead of the turn the trackball actually applies. A fault in building the rotation matrix, such as a transposed or misread entry, could add a twist about the viewing direction, and these tests would still pass. The tests should pin the resulting rotation itself, so a vertical drag provably never turns about the viewing direction.

Two trackball tests assert that m_axis.z equals 0.0. For the horizontal drag that check adds nothing. The same test already compares the whole m_matrix against a rotation about +y by the expected angle, and that already rules out any z part. The vertical-drag test, though, only checks that z component and that m_angle is positive. It never looks at the matrix. If the conversion from axis and angle to matrix mixed up rows and columns or dropped a term, that test would not notice. What the user sees is the matrix, not the intermediate axis.

So I remove the axis-z assertion from both tests. In the vertical-drag test I read m_matrix.a directly instead. In this layout, the sine of a turn about z appears as the difference between element 1 (row 1, column 0) and element 4 (row 0, column 1). I require that difference to be near zero, within 1e-12. I also require a real turn about the screen-plane axes: the sum of the absolute differences of elements 9 and 6 and of elements 2 and 8 must exceed 0.1. Without that second check, an identity matrix would pass trivially. The drag from (40, 30) to (90, 170) moves along both screen axes, so both of those parts should show. The test needs std::abs, so I should make sure the header providing it is included.